A prestarted interpreter program ("wait" mode) does very little ahead of its job today. It pages in the Ghostscript library through a throwaway instance, throws that instance away, and then still has to create and initialise a real instance once the job arrives. The cost of setting up the instance therefore still lands on every display job. We want a waiting program to be told which display job it will most likely get, by its format word and resolution. It should then have that job's instance fully ready when the job arrives. Any other job must still get a correct fresh instance, and no output may leak from a setup that goes unused.

In wait mode, main currently calls warmUp(). That function makes a throwaway gsapi instance with -dNODISPLAY, runs it through start-up to page in the code and resource files, deletes it, and calls malloc_trim. Then it sends Ready and reads the Job frame. Only after that does interpret() build a TPagePacker and GsInstance, call openSession, send the Arguments frame and run the pixel-budget prologue. So the real initialisation, which is device setup and the prologue, always happens after the job is known. The warm-up saves page-in time but not instance set-up time. For the common case, the next display page at the same format and dpi, that set-up could just as well happen ahead.

My plan is to let "wait" take two optional operands, the format word and the dpi, so parse accepts zero or two. The packer and the GsInstance move into a Session struct. A new openFor() opens the session, sends Arguments and runs the prologue. In wait mode with two operands, main builds an expected Options with mode "display" and opens the session before Ready. The budget applies because expected copies options, limits included. After the job arrives, the session is kept only if the mode matches and the first two operands equal the expected ones. Otherwise it is reset, and interpret() opens a fresh one. Once it holds a real session, warmUp() has no purpose, so it and the gsapi.h include go away. The malloc_trim moves to follow the early open.

The tricky part is the channel. Opening a session ahead of time already emits frames: at least the Arguments frame, plus any stdout or stderr text the library writes during init and the prologue. If the job turns out to be something else, those frames must not reach Vellora. So Channel gets a hold mode. While holding, send() appends encoded frames to a buffer. release(keep) either writes the buffer or drops it. Ready must still go out while holding, so it goes through a separate sendNow() that bypasses the buffer. The actual write is split into a private write() that checks and sets m_broken, and everything goes through the one mutex. text() keeps its kMaxText accounting and routes through send(), so held text counts against the cap even when it is later dropped. That is probably acceptable, but it is worth noting.

Edge cases to think through. Resetting a held session calls the GsInstance destructor. Whether that exits and deletes the instance cleanly without an explicit ExitInterpreter/DeleteInstance needs a look. Anything that destructor pushes through the sink lands in the buffer, which is then discarded. A pdf job never matches, because the expected mode is "display". A display job at another resolution also mismatches and gets a fresh instance. Operand comparison uses mid(0, 2), so the document operand is ignored. The processor-time limit and RestrictFiles are still applied after the job arrives. The pre-opened instance's init therefore runs outside the file rules, just as the warm-up did. If receiveJob fails, main returns before release, which is fine.

On the other side, SpawnWaiting, TWarmInterpreter::start and Prestart gain an expected list. TGhostScript passes the current run's displayFormat and resolution as a job starts, or the screen-depth format and m_resolution in PrepareInterpreter. Take still matches only on program and limits, so a mismatched waiting program is reused and falls back internally. That is why the fallback has to be correct.

Tests should pin down four things. First, a matching display job served by a waiting program yields exactly one Arguments frame, followed by pages and a Report. Second, a mismatched job, such as pdf or a different dpi, gets no stray frames from the discarded setup and produces output identical to a cold run. Third, "wait" with one or three operands is rejected. Fourth, Ready arrives before any held frame.